The source tree has no single formatting style. Lines run past 100 columns, and short `if` bodies, `case` bodies and function bodies sit on the same line as their condition or signature in some places and not in others. Template headers and include groups are also laid out differently from file to file. The header holding the stamped file cache, the INI-backed UI file reader and the command-line front end all show this. I want the whole tree brought to one consistent, machine-applied layout so that reviews only show real changes. The behaviour must stay exactly the same.

Today the stamped file cache header puts its POSIX headers (fcntl.h, sys/stat.h, unistd.h) in their own block above the standard ones. The template declaration is split over two lines. Early returns such as `if (fd < 0) return nullptr;` and the `got < 0` and `got == 0` checks in `ReadAll` share a line with their condition. The `StampOf` return and the stat check in `get` run just past 100 columns. The other files have the same pattern: one-line `case` labels with their return, one-line free functions like `Say`, and long string concatenations in `ReceiveFailure`. None of this is wrong, but it is inconsistent, so hand-formatted edits keep producing noisy diffs.

I'd rather apply one formatter style across the tree than fix these by hand, because hand edits would drift again. Judging from the results I want, the style has these rules. Wrap at 100 columns. Always put a short `if` body and a `case` body on its own line. Keep short functions on one line only when they are defined inside a class, which is why `Session() { link.BindDriver(); }` can stay as it is. Join `template <typename T>` with the class line. Sort includes as one merged block.

Include sorting is the only part that needs real thought. Moving fcntl.h, sys/stat.h and unistd.h in among cstdint, ctime, functional and the rest changes their order. I need to confirm the header still compiles on its own and that nothing depends on the POSIX headers coming first. The things to check are `struct stat`, `S_ISREG`, `O_CLOEXEC` and `ssize_t`. Each comes from a header that is still included, so order should not matter, but I'll build to be sure. I'll also check for any other file whose include order does carry meaning and would need to be kept out of sorting.

Apart from include order, nothing should change in meaning. There is no new logic, the messages are the same text, and `CutToBuffer`, `HexDigit` and the checksum loop in `readStruct` are only re-wrapped. The existing tests should pass unchanged. For verification, a clean build plus the current test suite is enough. The best lasting guard is a check that running the formatter over the tree produces no changes, so the style stays settled.